Several test files each carry their own private helper that reads every file in a season folder so a test can prove a refused or failed operation left the folder untouched. These copies have drifted apart. One keeps bytes and another keeps only hashes. Some skip the dot-prefixed lock, journal and staged files and some do not. Some skip non-regular entries and others read everything. I want one shared way to snapshot a folder's files, used the same way everywhere, so the guarantees the tests check mean the same thing in every suite.

Today the data command tests define `FolderBytes`, which walks a folder with `directory_iterator` and maps every entry's file name to its bytes through `ReadFileBytes`. It does no filtering at all. The season change tests have a near-identical `Files`. The tool tests have `DataFiles`, which differs: it skips names starting with a dot, keeps only regular files, and stores a `std::hash` of the bytes instead of the bytes. So three suites answer "did the folder change?" in three slightly different ways. A fix to one would not reach the others, and the hashed version hides what differs when a comparison fails.

The shared test header already holds `ReadFileBytes`, `WriteFileBytes` and `TestDataDir`, so that is where a single `FolderFiles` belongs. It returns a name-to-bytes map, which keeps the richer of the existing forms. Then `EXPECT_EQ` on two snapshots prints real contents, and the restore loop in the import-failure test can keep writing each saved file back with `WriteFileBytes`. That loop could not work on hashes. The header needs `<map>` once the function lives there.

The one real choice is the dot-files question. The data command and season change tests must see the dot-prefixed files. A refused import has to leave nothing behind, no stray staged file and no journal, so those tests want everything. The tool tests run the tool as a separate process that leaves its lock holding a process number, so they must ignore dot files. I will give `FolderFiles` a `dot_files` flag that defaults to true. The defaulted call serves the first two suites unchanged in meaning, and the tool suite's `DataFiles` becomes a thin wrapper passing false, with its comment updated to say it leaves out the lock. I prefer a flag over two separate functions because the walk is identical and only the filter differs. A caller-supplied predicate would be more general than anything needs.

I will also require `is_regular_file()` for every caller, taken from `DataFiles`. For the two suites that read everything today this is a slight narrowing. A subdirectory would no longer go through `ReadFileBytes`, which would just yield an empty string for it anyway. As far as I know these tests never create subfolders, so the stricter rule costs nothing and makes all three agree. That is worth a quick check when I convert them. `name.front()` is safe because a directory entry's filename is never empty.

In this file every `FolderBytes(folder.path())` becomes `testing::FolderFiles(folder.path())`: in the typo test, the hostile import test, the scored-weeks confirmation test and the write-failure test. The local helper goes away. The season change tests get a `using testing::FolderFiles;` and drop `Files`. The expected maps there compare against `std::map<std::string, std::string>`, so the types line up. In the tool tests, anything that compared `DataFiles` against a hashed map has to take the string map instead. That probably needs a look wherever such a map is built by hand.

No new behaviour under test is added. The assertions stay as they are. The point to confirm is that every converted suite still passes. That shows the unified snapshot keeps each test's meaning: byte equality including dot files where the tests promise nothing is left behind, and data-only equality where the tool's lock would otherwise make the comparison fail.